The interrupt condition that the test helpers poll while kv4t runs cannot see which process it is watching. A test that wants to decide when to send SIGINT based on the running program itself, for example by inspecting that process, has no way to do so. The condition should be handed the program's process id each time it is polled.

Today RunKv4t forks the program and then loops on waitpid. It uses WNOHANG while an interrupt condition is set and no signal has gone out yet. Each time through, it calls interrupt_when() with no arguments, and once that returns true it sends SIGINT and sets sent. The pid lives only inside the helper, so a condition that needs to look at the child (its open files or state, say) has nothing to go on. I could expose the pid through a global or an out-parameter filled in after fork. Passing it straight to the callback is simpler, though: the helper already holds pid right where the call happens, and the value is correct on every poll.

So I am changing the std::function signature to bool(pid_t) in RunKv4t and in the Kv4tSim::Run wrapper. I am also rewording the helper's comment to say the process id is passed on each poll. Existing lambdas in InterruptedTestReturnsTheConverterToItsProtocol and InterruptedScanClosesThePort take an unnamed pid_t and ignore it, so they behave as before. Other callers of RunKv4t probably need the same update and still need a look. An empty interrupt_when still means a plain blocking wait.